The results code places its braces and short statements inconsistently with the rest of the codebase. Function bodies open on their own line, and one-statement `if` bodies sit on a separate line without braces. This applies to the find/replace form, the replace logic and related helpers. The code should follow one formatting style so that diffs stay readable and reviewers stop flagging layout. Behaviour must not change.

In `FormFindReplace`, each function opens its brace on a new line. `CommandOK_Click` and `CommandCancel_Click` take four lines just to set `m_bCancelled`, and the guarded assignment `r_sText = TextReplace` sits under its `if` on a separate line. The sibling replace code in `TreeResultsDocument` and the test helpers use the same layout. I want attached opening braces, one-line trivial bodies, and short guards joined onto their `if`. Long argument lists should be broken one per line when they wrap, as in the `AddResultNode` call in the tests. This is probably best applied through the project's formatter settings rather than by hand, so that every file in the set ends up consistent.

The main risk is altering logic while moving lines. I must keep `ShowWindow` returning `m_bCancelled` with true meaning cancelled, and keep `Form_Resize` clamping to `kMinWidth`/`kMinHeight`. `EditReplaceText` relies on that inverted return, so the negation there must stay intact. No new tests are needed. The existing replace tests should pass unchanged, which shows the reformat is purely cosmetic.